In teaching mode the teacher wants to show the class, on the projector, the double-dummy result of each legal card held by the hand on turn. Each card should have a number under it giving how many tricks the declaring side makes if that card is played, and the best cards should stand out. Today the display has no such numbers. Once the feature exists, the numbers must never be left on screen after the position changes: loading a board, playing a card, taking cards back or rotating the seats must all drop them. Otherwise the class would see figures for a position that is no longer on the table.

Today the display keeps the deal, the played tricks in `tricks[trick][column]` and a mark per trick in `marks`. `scoreTricks` does all the trick logic inline. It walks every trick, counts the cards and notes the led suit. If a trick has exactly four cards, it picks the winning column by ranking trumps above the led suit above the rest, then writes '+' or '-' by the parity of that column. It writes ' ' for tricks that are incomplete. Nothing holds any analysis of the current position.

The display needs a small record of the numbers for the hand on turn. That record holds the position, a list of card/tricks pairs and the best value, and it is declared in the header next to a `numbersOnProjector` switch. In this file I supply its two helpers. `waiting()` is true when any card still has tricks below zero, which is how a pending answer is marked. `of(suit, rank)` looks a card up by `cardCode` and returns its tricks, or -2 if the card is not in the list, meaning not legal. The drawing code hides numbers while `waiting()` holds. That way a half-filled answer never shows part of a hand's numbers.

The main risk is stale numbers. The header comment says the numbers are cleared by every change of the cards or of the seats, and I enforce that here. I reset `numbers = {}` in `load`, in `play` after the card is placed, in `takeBack` once the arguments are checked and a card really exists at that spot, and in `rotate`. In `rotate` it matters most: the position index would otherwise point to a different seat after the turn. Clearing at each mutation point is simpler than storing a position fingerprint and comparing it on every draw. It also means a failed `play` or `takeBack` leaves the numbers alone, since those return early.

To decide which hand is on turn, and whether a trick is complete, the caller that asks for the analysis needs the winner of a trick. That logic is locked inside `scoreTricks` today. I pull it out as a public `trickWinner(t)` that takes a 1-based trick number. It returns 0 when t is out of range or the trick has fewer than four cards, and otherwise returns the winning column with the same ranking as before. `scoreTricks` then just maps that to ' ' for 0, '+' for an odd column and '-' for an even one, which keeps the marks unchanged. Recomputing `trumpOf(contract)` per trick is a little more work, but it is negligible at this size.

Other places still need work. The header needs the struct, the field and the `trickWinner` declaration. The projector drawing needs a mode with smaller letters and numbers under them, using the contract colour for the best cards. The master window needs a control to turn numbers on and to ask for them. That is probably the new checkbox and the play-question include there, and it needs a look.

Tests should check that the numbers appear only when `numbersOnProjector` is set, the hand is visible and the answer is complete. They should check placement under each letter, the highlighted best value, and that two-digit numbers don't overlap. Beyond that, I'd check that `play`, `takeBack`, `load` and `rotate` each leave `numbers` empty. I'd also check that `trickWinner` agrees with the marks and returns 0 on incomplete or out-of-range tricks.